Converting a large stream through standard input is slower than it should be. Input should be consumed in large chunks, and the output must stay exactly as a line-by-line read gives it. That includes very long lines and CR LF pairs that straddle a chunk boundary.

Standard input for convert is now to be taken in blocks of 64 KiB rather than line by line, and I want a test that guards the seams. There are two risks. The first is a line longer than one block, which has to be stitched across several reads. The second is a CR LF whose CR ends one block and whose LF starts the next; handled wrongly, this yields a spurious empty line. I build input so that 65535 'x' characters plus the CR fill exactly the first block, leaving the LF as the first byte of the second block.

The test expects the long text line to pass through unchanged and "9" to become "10.00" grad. A 200000-character line follows, spanning several blocks. It ends in a lone CR and a final "9" with no newline, and the expected output still treats that CR as a line end and terminates the last line. The test uses a temporary file and removes it before asserting.